The Linux/macOS store code and the Windows store code each carry their own copy of how the data file is read and replaced. Both decide the read limit, how many temporary names a save tries, when killed saves' leftovers are cleaned up, and what to do when a name is taken or a rename fails. That logic is tangled with raw system calls, so it can only be exercised against a real disk and can drift between platforms. I want one shared description of this whole-file behaviour, with each platform supplying only its own system calls, so the behaviour can be tested directly.

Today `ReadFileForUpdate` resolves the path, opens it with `O_RDWR` and the checked flags, fstats it and runs `CheckFile`. It refuses a file larger than the limit and reads up to one byte past the limit to catch growth. `ReplaceFileAtomically` resolves the path, keeps the old permissions when the file exists, and calls `WriteBeside`. That function opens the folder, sweeps stale temporaries, writes a temporary and renames it over the name. The temporary is unnamed via `O_TMPFILE` and then linked where possible, otherwise created by name with `O_EXCL`, for up to `kTemporaryNameAttempts` names. The Windows file repeats the same shape with its own constants, random generator and cleanup. None of the ordering can be checked without a real file system.

My plan is to cut along the line between deciding and doing. Each platform provides a small interface of primitives, and one policy file owns the sequence. The primitives are resolve, open existing, read a chunk, close, split the path, open the folder, the name case, list candidates, remove one stale temporary, create unnamed, name, create named, set permissions, write, flush, put in place, remove, sync the folder, close the folder, and a random number. The read loop, the limit handling, the name-attempt loops and the fill step (permissions, bytes, fsync) move into that policy file. `StoreTarget` becomes shared, which is why Windows now fills in `via_link` as false. I could instead have pulled out small helpers per platform. That would still leave two copies of the ordering, which is the part that matters.

The POSIX primitives must keep what the old code guaranteed. `OpenExisting` still uses `kCheckedOpenFlags` and `CheckFile` with `via_link`. It maps `ENOENT` to `kMissing` and any other open failure to `kUnreadable`, and hands back size and permissions masked with 07777. On an fstat failure it returns the result untouched, so the default status of `OpenedStoreFile` has to mean failure. I need to confirm that. `RemoveStaleTemporary` keeps the checks: regular file, owned by the effective user, `flock` succeeds, and the name still matches the opened inode. The filter on the exact temporary pattern moves to the policy, with `FileNameCase` returning `kExact` here; Windows presumably ignores case. The `name` argument to the listing goes unused on POSIX; Windows can use it to narrow its search.

The outcomes need care. `CreateUnnamedTemporary` reports `kUnsupported` when `O_TMPFILE` is missing or the open fails, which sends the policy to the named path. It reports `kFailed` only when the in-progress mark cannot be set. `NameTemporary` turns `EEXIST` into `kNameTaken`, so a fresh name is drawn. Any other failure of both `linkat` forms becomes `kUnsupported`, and the policy then closes the unnamed file and writes the content again under a name. `CreateTemporary` returns `kNameTaken` both for `EEXIST` and for the race where another run's cleanup grabbed the name before the mark was set. That keeps the old "try another name" behaviour.

The old POSIX helper `ReadUpTo` and the name-attempt constant leave this file, and `RandomNumber` becomes a method of the POSIX system calls. `<algorithm>` goes, and `<functional>` comes in for the listing callback. The file then exposes `HostStoreSystemCalls` returning a static instance in place of `ReadFileForUpdate` and `ReplaceFileAtomically`. The public entry points presumably live in the policy file and call it. The Windows file needs the matching rework, and the build must pick up the new sources.

A test with a fake set of system calls should pin down several things. An oversized file, and one that grows past the limit while being read, both give `kTooLarge` with empty bytes. A read error gives `kUnreadable`. Cleanup removes only names matching the pattern, with the platform's case rule. Taken names are retried up to the attempt count. An unsupported unnamed path falls back to named creation. A failed fill or rename removes the temporary. Existing permissions are applied, and a new file gets none set. The POSIX race check and the link fallbacks still need a real-disk test.